Trimming of leading and trailing blanks is written out separately in several places: the state file reader, the word filters, the Qt helpers and the counting session each carry their own copy, and the copies differ (some strip only spaces, the state file reader strips spaces and tabs). The shared string-processing module should be the one place that trims, so these copies cannot drift apart. The state file must keep reading its fields as it does today, tolerating tabs as well as spaces around values.

In the state file reader, TrimBlanks is a private helper that finds the first and last character that is neither a space nor a tab and returns the substring between them, or an empty view if there is none. TextField uses it when a line has no double quote, and NumberField uses it twice: once on the whole line and again inside a pair of surrounding quotes, before dropping a leading plus sign and parsing the rest with from_chars. Elsewhere the same name means something narrower. The word-filter copy treats only ' ' as blank, so tabs are part of the meaning in this file and not an accident.

I want every caller to use StrProc::TrimBlanks and drop the local copies. Calling it directly with its default blank set here would probably stop stripping tabs, and then a number padded with a tab would no longer parse. So I keep a small wrapper, renamed TrimBlanksAndTabs so nobody takes it for the shared default, that passes " \t" as the set of characters to strip. It needs a check that the shared function accepts that set and returns a view with the same empty result for an all-blank input.

The other files lose their TrimBlanks wrappers and call StrProc::TrimBlanks directly. They wrap the call in std::string wherever a string is assigned. They also need the StrProcLists include. Tests should pin down that tabs and spaces around a plain number, around a quoted number and inside its quotes still parse, that an unquoted text field loses surrounding tabs, and that a line of only blanks and tabs yields an empty field and fails as a number.